Account fields that hold raw, non-UTF-8 bytes come back wrong after the store is saved and loaded again. Examples are a Japanese name with a trailing byte sequence, a user ID built from those bytes, and a password ending in 0xff. Every field of an account appended to a store should read back byte-for-byte identical after a finalize and re-initialize. Otherwise users lose or corrupt credentials whenever the store reloads.

The byte tests in BytesTest only check values within a single session, for example that the name is cut to whole characters. Nothing checks that byte-valued fields survive writing the store out with KorvexFinalize and reading it back after KorvexInitialize. The fields differ in kind. KORVEX_FIELD_NAME and KORVEX_FIELD_USER_ID carry text mixed with the raw kSo bytes, and KORVEX_FIELD_PASSWORD carries "p" followed by "\xff". So the save or load path probably converts each field through a text encoding, and a value that is not valid in that encoding gets mangled or dropped. I need to check how each field is serialized and parsed. I want the persisted form to carry the bytes unchanged, or to use an escaped form that round-trips, not to guess an encoding per field. The load side must accept what the save side writes.

The test should create a store and an account and set those four fields, including a plain ASCII host as a control. It then appends the record with KORVEX_FIELD_STORE_APPEND, finalizes, reinitializes, and pulls the account back through KorvexTestData into a fresh item. It compares each field exactly, tagging every failure with the field number so a single broken field is easy to find.